The download form tests stub out the disk-space query the same way in two places. The fixture and the real-clock flood test each carry an identical inline lambda that reports a valid file system on device 1, mounted at "/", with 8 GiB free. Keeping two copies means a change to the fake disk (a new field, a different size) has to be made twice and can easily drift. I want one shared definition that both tests use, with no change to what the tests check.

Right now the DownloadFormTest fixture sets Form.DiskSpace to a capture-less lambda that builds a TDiskSpace with Valid true, FreeBytes of 1 shifted left 33, Device 1 and MountPoint "/". The DownloadFormRealClockTest flood test sets form.DiskSpace to a second lambda that does exactly the same, only naming its local d instead of s. Neither lambda captures anything and neither reads its string argument, so nothing ties them to the test that owns them. That makes a plain free function enough.

I'll put a free function called PlentyOfSpace at file scope, after TFakeThread and before the view class, so both the fixture and the standalone TEST can reach it. It takes a const std::string& and returns the TDiskSpace, with a short comment saying it means 8 GiB free on one file system. Both sites then assign the function directly to DiskSpace. Since the lambdas captured nothing, assigning a function is equivalent, and the same values come back: valid, 8 GiB, device 1, "/".

I'm not adding new behaviour, so no new test is needed. The existing tests keep pinning down what they did before, and they should pass unchanged. A shared helper also makes it easy later to add low-space variants next to it. Other tests in the project may have similar stubs, but that still needs a look; here I only touch these two.